The command issuer only accepts answers that come from the exact socket path it was set up with as its peer. The daemon no longer needs to be told a fixed client path and answers whichever socket sent the request. Legitimate answers from another socket or an unbound socket of the same account are therefore thrown away. Answers should count when they come from the account that owns the daemon's socket, or from root. Anything from other users must still be ignored, and must never end an exchange early. Descriptors a sender attaches must not stay open in the issuer.

Today `UnixSocket::Recv` reads with `recvfrom` and passes each datagram through `FromPeer`. That check compares the sender's `sun_path` with the configured peer path and silently skips everything else. An unbound sender gives no address at all. So `Recv` only returns 0 for an empty, addressless datagram when `stopped` is set, and otherwise treats it as foreign. The existing tests pin exactly that rule: answers from an "intruder" path are dropped, and datagrams from unnamed sockets are dropped.

That rule no longer fits. The daemon's server loses its client path and answers the requesting socket, whether it is a path or an abstract name. Identity by address is the wrong question anyway, because what matters is who sent the datagram, not which socket it came from. I want the sender's uid from the kernel. I enable `SO_PASSCRED` on the socket, switch to `recvmsg` with a control buffer, and read the `SCM_CREDENTIALS` uid. A new `Authorised` accepts root and otherwise `stat`s the peer's socket file and compares its owner with the sender. I do that stat on every datagram rather than caching it at construction. If the daemon restarts under another account, its new socket file carries the new owner and the issuer should follow it.

The control buffer is sized for one `ucred` only. Any `SCM_RIGHTS` a sender attaches then does not fit, and the kernel closes those descriptors instead of installing them in our process. A datagram with no credentials part, or a malformed one, must be rejected. The shut-down receiving side still reads as an empty datagram and has to keep returning 0 when stopping. But an empty datagram from another user must be skipped, or it could be taken as a header and end the exchange.

In the test file, the two "dropped" tests become tests that answers count. One comes from a second bound socket of the same user. The other comes from an unbound socket in a forked child running as our own uid, and I send its empty payload datagram explicitly, since it is part of the message. The fixture's `Exchange` now takes a third argument of 2, probably the number of answer messages the peer side supplies; I still need to check its meaning in the fixture. I add a `SendAs` helper that forks and calls `setresuid`, then sends whole datagrams from an unbound socket. The child uses only system calls because the parent may have other threads. Small helpers split a `Message` into its header and payload datagrams.

Sending as another user needs root, so those tests skip otherwise. `OpenToOtherUsers` chmods the directory and socket so `nobody` can reach them whatever the umask. `OtherUsersAnswersAreDropped` sends a lone empty datagram, a forged value and a forged end as `nobody`, then a real answer; only the real 5 must come back. Root counting regardless is why the owner rule only shows with another owner. `ThePeerFilesOwnerIsLookedUpForEachDatagram` first sees `nobody`'s bytes skipped. After `chown` of the peer file to `nobody`, the same bytes are accepted. That pins the per-datagram lookup.

Finally, `DescriptorsSentAlongAreClosed` attaches a socket via `SCM_RIGHTS` and counts entries in `/proc/self/fd` before and after `Recv`; the count must not change. On the daemon side its tests drop `-C` and check that answers reach path-bound and abstract requesters. The `Describe` logging there also needs a look for abstract names.